The DXF export dialog can only be built from the full main window: it takes the main window as its constructor argument and reaches into it for the scene, the message host and its parent widget. That makes it hard to create in tests or from anywhere else. Its numeric fields (text height, rib spacing) also carry their own parse-and-check rules and error numbers, copied in slightly different forms across the export and scaling dialogs. I want the dialog to depend only on what it actually uses. I also want each numeric field checked against one shared rule set, so that limits and messages stay consistent everywhere.

Today TDxfFenster takes a THauptfenster& and stores it as haupt_. It uses the main window as the QDialog parent, reads haupt_.Szene to find the aircraft and passes haupt_.Host to DxfExportieren. In Optionen it loops over pairs of (line edit, target value) for Schrifthoehe and Rippenabstand. For each pair it calls TextToReal, reports Fehlertext(2) on an EKonvertierung, then reports Fehlertext(3) unless the value is greater than zero. Either failure focuses the field and returns nullopt. The sibling STL dialog, the scaling dialog and the shared helpers Flaechenwahl, FlaechenwahlFuellen and Exportaufloesung follow the same pattern, and Exportaufloesung and the scaling dialog each carry their own try/catch.

There are two problems, and they share a root. The dialogs depend on the whole main window even though they need only a parent widget, the scene, the host and, for the scaling dialog, the 2D diagram. So nothing can build them without the application. And the input rules live at each call site. The "must be > 0" rule for the DXF fields, the "> 9" rule for export resolution and the fallback behaviour in the scaling arrows are all coded separately, so they cannot drift in a controlled way or be tested once.

I plan to add a narrow environment type, TFensterumgebung. It exposes Fenster() for the parent, plus Szene, Host and Diagramm2D(). Every dialog and helper takes that instead of THauptfenster. The main window will probably provide it, but I still need to check how it is wired. For the numbers I add a central table of field kinds (TEingabefeld) with EingabePruefen and EingabeUebernehmen. The field kind becomes a third element of the loop, so the pair becomes a tuple of edit, kind and target. EingabeUebernehmen parses, checks, reports through the host and writes the value. The dialog itself only restores focus and returns nullopt. I considered passing bounds inline at each call, but that keeps the limits spread across files, which is the thing I want to end.

Edge cases need care. The old check used !(*wert > 0.0L), which rejects zero, negatives and NaN alike. The central rule for Schrifthoehe and Rippenabstand has to reject all three as well, and I need to confirm it does. It may also add an upper bound, which would be a behaviour change worth noting. Whether the same error text numbers come out is now up to the central table, so I should compare them with the old 2 and 3. On failure the target value may or may not be touched, but that does not matter because Optionen discards the struct. The order of checks also stays the same: resolution first, then text height, then rib spacing.

Beyond this file, the TDxfFenster header has to change its constructor and member type. Its include of Hauptfenster.h gives way to Fensterumgebung.h and Eingabegrenzen.h. Fehler.h is still included here; I should check whether anything else in the file needs it before dropping it. SpeichernAnbinden and ExportfensterZeigen must accept the environment too, and the STL and scaling dialogs move over in the same step.

Tests should build the DXF dialog on a stub environment with no main window. For each of the two fields, entering non-numeric text, "0" and a negative value should make Optionen return nullopt, leave focus on that field and produce a host error. Valid positive values should fill TDxfOptionen with the unit factor, the Strakprofile flag and the layers. Exportieren should return false when the environment has no scene or aircraft.